The main window carries a per-symbol tally of quote requests that exists only for the tests. It is bumped only by a wrapper that some refresh paths call, so it misses requests that take other routes. At market-data start, with the ticker stream down, the crypto rows are fetched over HTTP, yet the tally never shows them. Production code should carry no test bookkeeping, and the tests should count every quote request each symbol actually starts, whichever path starts it. The startup test should then expect BTCUSDT and ETHUSDT as well.

Today `MainWindow::dispatchQuote` increments `quoteRequestCounts[symbol]` and then calls `requestQuote`. Only three refresh paths go through it: `onQuoteSelectionChanged`, `refreshHttpQuotes` and `refreshSymbolQuote`, plus the BRL=X line in `refreshAllQuotes`. Anything that calls `requestQuote` directly is invisible to the tally. That probably includes `refreshCryptoRestQuotes`, which `refreshAllQuotes` runs when `tickerSocket` is not connected. So the startup expectation of PETR4.SA 2, VALE3.SA 1, AAPL 1, NVDA 1 and BRL=X 3 silently leaves out the crypto rows that really are fetched. The counter measures which wrapper was used, not what was asked for.

I'll delete `dispatchQuote` and `quoteRequestCounts` from the window. Every call site will call `requestQuote` directly, and `refreshSymbolQuote` keeps calling `requestChartHistory` afterwards. Moving the increment into `requestQuote` itself would be less work, but it would keep a test-only hash on the class. Instead I'll add a test-support helper that attaches to a window and reads the quote walks each symbol starts. It probably watches the window's quote cascade state, which still needs a look. Each test then scopes its own log, which replaces the pattern of calling `.clear()` on a shared member.

The helper needs a few capabilities. `counts()` returns the per-symbol hash, `count(symbol)` returns one value, and `restart()` replaces the mid-test clear in the crypto-only watchlist case. The startup test also needs requests made during the constructor. Constructing a log after the `MainWindow` exists would miss those, so it needs a mode that reports from construction onward. That construction mode is what lets it assert PETR4.SA at 1 right after construction.

Several tests have to move to the log: the startup test, the logout test, the refresh tests, the API-keys save test and the watchlist-apply test. The startup expectation gains BTCUSDT 1 and ETHUSDT 1, with a comment explaining that the ticker stream is down. The existing assertions should otherwise hold. Polling skips crypto, so BTCUSDT and ETHUSDT stay at 0 under `quotePollTimer`. Selecting a crypto row asks nothing. A watchlist of only crypto rows sends nothing on `refreshHttpQuotes`. The second `startMarketData` call leaves the counts at their post-start values. After logout the log is empty, and BRL=X reaches 3 once market data restarts. The cost is that each count now depends on a walk actually starting. If the window deduplicates requests that are already in flight, some tests may see lower numbers, so I'll check that against the cascade code.